The release test for drags on the chart cannot tell the x and y axes apart. Its turnpoints, waypoints and landouts sit on one row at y = 100, its points often have equal x and y, and the final read-out check runs at zoom 1 with no scroll. A hover or release path that swaps x and y, uses a width where a height belongs, or ignores the zoom or scroll position would still pass. The cases should use coordinates that differ on each axis, and the final read-out should be checked with the view zoomed and scrolled.

Today each case in the release test builds a small plan and then drives a press, drags and a release. Almost every object sits at y = 100: turnpoints at ("100","100"), ("300","100"), ("500","100"), a waypoint at (110, 105), and landouts at (200, 200) or (300, 100). The press point is always {100, 100}. After the release the test moves the pointer to (700, 500) and then (701, 502), and it expects the hint to equal ReadOutAt(701, 502). So it assumes canvas and chart pixels are the same, which holds only at scale_factor 1 with dX and dY at 0.

With these coordinates, code that reads x where it should read y often finds the same object anyway, because the objects lie on one row or on the diagonal. It would also miss a dropped scroll offset, a missing division by the zoom, or a marker height taken for a width. The companion hover fixture now uses pictures that are wider than high and a View helper that sets zoom and scroll, so this test should be just as strict.

My plan is to keep every case's meaning and only move the geometry, reusing a small set of points with distinct x and y: (130, 410), (455, 95), (620, 240) and (330, 250). The turnpoint moved onto itself now sits at (455, 95), with a second turnpoint at (130, 410) and the nearby waypoint at (465, 100); the drag ends at (457, 96). The insert onto a landout uses turnpoints at (130, 410) and (455, 95) and a landout with a waypoint at (330, 250). The waypoint dragged past a turnpoint starts at (130, 410), passes the turnpoint at (455, 95) and ends on a landout at (620, 240). In the refused insert the landout lies on the hovered point's successor at (455, 95), and the drag passes (300, 250) first. The landout moved onto a turnpoint goes to (455, 95), with the waypoint at (460, 100). The free-chart move goes through (500, 160) and (700, 160), away from every object. The relations each case depends on, such as which object is nearest, which one is the successor and which lie within a marker's reach, must still hold with the new numbers. That is where mistakes would slip in, so I will check each case against its comment.

For the closing read-out I set scale_factor to 0.5, dX to 40 and dY to 130 just before the two "away" moves. Canvas (701, 502) then maps to 701 / 0.5 + 40 = 1442 and 502 / 0.5 + 130 = 1134. I write the expected chart point out as numbers and do not compute it with the same formula the code uses, so a wrong mapping cannot cancel itself out. The comment states the zoom, the scroll and the mapping.

One thing needs a look. The view is changed inside the loop, after a case's assertions. If the loop does not reset scale_factor, dX and dY at the top of each case, every case after the first runs its drag at zoom 0.5 with an offset, and its canvas coordinates would no longer hit its objects. I need to confirm the reset happens per case, and add it if it does not. The canvas offsets may also have to match dX and dY the way the View helper keeps them in step; I should check whether the read-out path uses them.

The test should pin down two things. Each case still finds its expected target through the release, with no snap target left afterwards, since TPFlag2 and WPFlag2 are -1. And the hint after leaving the object equals the read-out at the zoomed and scrolled chart point, not at the raw canvas point.